When one till fails in the two-tills-one-database test, the test stalls for a long time. It keeps starting new pay runs that will fail the same way, and it waits the full timeout on each of them. The result is a slow run and a pile of repeated, confusing failures. A till that cannot pay should stop its run right away, and the test should then fail with one clear message saying that not every payment went through.

Right now the helper in TwoTillsOneDatabase sets up a vector of kPaymentsPerTill payments in advance. It runs the till once for each one and waits up to 90000 ms every time. When a start fails it just continues, so a till that is broken or hangs gets retried for every remaining slot, and each retry can use up the whole wait. I'll grow the vector one payment at a time instead. I stop after the first start error or the first non-zero exit, since a till that did not pay once won't pay on the next try. I'll use the shared kChildWaitMs in place of the hard-coded 90000 so this matches the fixture, which also moves to kChildWaitMs. PayArgs now passes --give-up 20, so a dialog that never closes ends as what the cashier saw, not as a test timeout.

Stopping early means the vector can now hold fewer than kPaymentsPerTill entries. The receipt check currently loops only over the payments that exist. So after collecting receipts I'll assert that their count equals kPaymentsPerTill, with a plain "not every payment paid" message. That way a short run can't pass quietly, and the failing payment's output stays visible from the earlier per-payment checks.